When a life is lost or a garden is cleared, the overlay still shows the plain title in the middle of the screen. The player gets no on-screen notice of what just happened, and no sight of the bonus earned for clearing the garden. While such a moment lasts, the centre of the overlay should show a matching banner, and the garden-cleared banner should show its bonus. Score, garden, rank and lives should stay where they are.

Today overlayLayout always pushes image::kTitle first, centred on the client area, then the score label and digits, garden, rank and lives. It has no idea whether a banner is up. I'll give it a trailing `const Banner&` that defaults to an empty one, so existing callers and tests still get the title. The centre image is then chosen from banner.kind: kLifeLostBanner, kGardenClearedBanner, or kTitle otherwise. It is centred the same way as the title, so the banner really takes the title's place and is not layered on top of it. Everything after the first blit stays unchanged.

For GardenCleared, I append banner.bonus in kScoreDigits right after the banner, at the banner's top-left plus kBannerBonusAt. Placing the bonus relative to the banner keeps it correct at any client size. The header needs game_state.h for Banner, plus the offset constant. Tests should pin down three things. A LifeLost layout has the same size as the plain one and differs only in the first blit. The cleared banner's bonus digits come before the score digits and step 16 pixels apart. The score digits stay in their usual place.